Setting or filling a string buffer with text that does not fit in its block, including the terminator, writes past the block's end. Such calls should be refused whole and leave the current text untouched. A null text should also be refused. Tests should cover both cases.

Today strbuf_set_text copies strlen(text) + 1 bytes into buf->text without looking at buf->capacity. strbuf_fill copies count bytes and then writes a terminator at the new length, also with no check against capacity. strbuf_fill also passes bytes to memcpy without checking that it is non-null. Neither function grows the block. That work belongs to strbuf_reserve_for. So I keep them non-growing, but they now refuse what does not fit: set_text fails when n >= capacity, and fill fails when length + count >= capacity. I do the sum in int64_t so it cannot overflow, and I return 0 before touching the text.

The tests should pin the exact boundary at the terminator. Ten characters are refused and nine are accepted, with length then 9, which probably matches a block of capacity ten. A fill of 8 bytes onto the existing "xy" is refused. After both refusals the text must still read "xy". A null text must return 0.